Renaming a mesh entry can write a name longer than the assembly reader takes on a name line. The reader then splits that line into two fields, which corrupts the rest of the file. A rename to such a name should be refused, and the text should be left as it is.

Right now renameMeshEntries writes whatever replacement name it gets over the old entry. It only strips a trailing ".wld" where that applies. The reader takes a name line into a buffer of nameLineBuffer, 261 characters. Anything longer comes back as two fields, and every field after it shifts. I'll give the limit a name that keeps room for a two-character line end, so the longest name written is nameLineBuffer minus 2. The check goes after the ".wld" trim, because the trimmed name is what actually lands in the line. An over-long name is skipped with continue, the same way a rejected extension is skipped. I'm not failing the whole call.

The test adds a case to the existing table. It renames "meshes\\tower.wld" in the city text to a 260-character name, with the same flags as the neighbouring deletion case. That name is one over the limit, so it must be refused. The case expects the empty result that the deletion row also expects. I'd also like a case exactly at the limit to pin the boundary, but it probably needs its own expected text.